Right now nothing on disk says when a company's replication cycle last ran to the end. A health check or monitoring system therefore cannot tell a cycle that is stuck or no longer running from an agent that is idle with nothing to do. The agent should keep a per-company record of when its last complete cycle ended and what cycle frequency it was running with. It must also be possible to read that record back, so a status report can judge whether the agent is late or stopped.

The logging class already owns every text log the agent writes: errorenvio.txt, the ENVIO.TXT audit log and ERRORES.TXT. It appends lines, and a failed write only produces a warning. The end-of-cycle record does not fit that pattern. It needs one current value per company, not a history, so I give it its own file prefix, ULTIMOCICLO_, with the company code appended. Each write is a single line holding date, time and minutes, and it replaces the whole file. I write it beside the old file and rename it over, so a reader checking status never catches half a line. The status check depends on this record, so a failed write throws std::runtime_error rather than being swallowed like a log line.

On the reading side I add a small FinDeCiclo struct holding the timestamp and the frequency, which defaults to 1. The reader returns std::optional and gives back none when the file is missing or unreadable. The status code then treats "no record" as stopped. The frequency is stored so that lateness thresholds scale with the interval the agent was really running at. Tests should cover a write followed by a read, a missing file, and a frequency above one.